The convolution engine's inverse path does more memory traffic than it needs to. It transforms the summed spectrum back with the full inverse FFT, stores every value of the last pass, then reads them again to overlap-add the real parts into the output and the saved tail. For the small and medium sizes the SSE2 build handles, we want this done in one step, with the additions fed from the inverse's last pass. The result must be bit-for-bit what the separate steps give. Sizes it does not serve must be refused cleanly, with the output and tail left untouched, so callers can fall back.

Today the scalar sequence is clear. FFT_Transform(buffer, n, 1) runs the inverse. Then, for k < n/2, out[k] = re x[k] + tail[k] and tail[k] = re x[n/2 + k]. The new fft::InverseOverlapAdd wraps an SSE2 routine that takes the last pass's results from registers instead of storing and reloading them. fft::HasInverseOverlapAdd reports whether a size is served. In the SSE2 build that is n from 32 to 512; without SSE2 it is never. This test file's job is to pin the contract for every size in the existing FftSize parameter list, which runs from 2 to 32768. That covers both the accepted range and the refused sizes on either side.

I compare bits, not values, so I use memcmp rather than a float tolerance. The promise is "the same bits as those steps", and only NaN sign is exempt. Random spectra do not produce NaNs, so an exact compare is right.

The expected output comes from FFT_Transform on a copy of the spectrum, followed by the two additions done by hand. I seed the old tail with random values so the addition order matters. For refused sizes I check three things: both functions return false, the tail still equals the old tail, and out still holds its 7.0f fill. That shows nothing was written. The `handled` expectation mirrors the preprocessor condition in the implementation, so the test stays correct in non-SSE2 builds.

I pass mirrored as false here. The mirrored path only makes sense on sums written by SumOfMirroredProducts, so its coverage, including the signed-zero cases, belongs in the spectrum-mirror tests. I don't check what the buffer holds afterwards. It is documented to keep the pre-last-pass values, and the caller shouldn't rely on that.